The settings description reports "(none)" when there is no settings file path. When a path exists, it prints that path even if the file was never written. Users can't tell whether their settings come from a real file or are just defaults, or why no path exists. The output should make each of these cases clear.

DescribeSettings currently builds the "settings file:" line with one conditional. An empty path prints "(none)", and any other path goes through platform::PathForDisplay. The empty case is vague. Probably it happens when UserSettingsFilePath finds no per-user folder, so I will say that plainly. The non-empty case has a gap: a path is printed whether or not the file exists. When the file is missing, the size mode and other values below it are defaults, yet the output reads as if they were loaded from that path.

I will split the one-liner into a branch. For a non-empty path I check platform::CanOpenForReading(file). If it succeeds I end the line as before. If it fails I add "(not written yet: defaults)". I am using a readability check rather than a plain existence check because it matches what loading actually needs, though I still need to confirm how that helper behaves. A test should cover three cases: an empty path, a path to a missing file, and a path to a readable file. In each, it should check the exact line text.